The test fixtures that build real LUKS1 containers, on a plain file and on a loop device, ask cryptsetup to size the key derivation by a one-millisecond timing run. Setup cost and the resulting iteration count then vary with the host and its load. Both fixtures should build containers with a fixed, cheap key derivation cost so the tests run fast and the same way everywhere.

Today `RealContainer` and `LoopDisk` both run `cryptsetup luksFormat --type luks1 --batch-mode --iter-time 1`, with the passphrase ("daily" or "disk") fed on stdin through `--key-file -`. With `--iter-time`, cryptsetup first benchmarks PBKDF2 and then derives an iteration count from that timing. The benchmark adds its own time. The iteration count it picks depends on how fast and how busy the machine is, so the fixture's behaviour and its unlock cost are not reproducible.

I want to pin the count with `--pbkdf-force-iterations 1000`. That skips the benchmark and gives every run the same small cost. 1000 is probably the lowest value cryptsetup accepts for LUKS1, though that needs confirming. I also need to check that the cryptsetup on the test hosts is new enough to know this option. Nothing else in the calls changes: the same type, batch mode, stdin key and target path. The existing tests should still open both containers with their passphrases, and the `EXPECT_EQ(r.status, 0)` checks will fail visibly if the option is rejected.